On PostgreSQL, every statement the application runs still goes through QSqlQuery. Only the SQLite path talks to the engine's C API directly. The capture screen on a large database (200,000 lots, 2,000,000 cheques) should stay close to what the raw client library can do, and the benchmark should be able to measure that against a PostgreSQL database as well as a SQLite file. Statements on PostgreSQL should run straight through libpq. Errors and the per-statement savepoint behaviour inside transactions should stay as they are today. A connection that cannot reach its engine should fail clearly instead of silently falling back.

Today `Connection::run` checks that the connection is open. For SQLite it asks `SqliteDirect::handle` for the raw `sqlite3*` and, if one comes back, runs the statement through `SqliteDirect::run` with the statement cache. If the handle is null, it quietly falls through to the generic path. That generic path builds a `QSqlQuery` and sets it forward-only. It prepares and binds only when there are parameters, because PostgreSQL cannot prepare DDL. It then copies the record and rows into a `ResultSet` and reports `numRowsAffected`. On PostgreSQL inside a transaction, this is all wrapped in a savepoint: it is rolled back to on failure and released on success. Every row pays for QVariant and QSqlResult overhead, and that is where the PostgreSQL path falls behind the C API.

I want PostgreSQL to go the same way SQLite does. A `PgDirect` helper, alongside `SqliteDirect`, will expose `handle(database())` returning a `pg_conn*`, and `run(pg, sql, params, wantRows, affected)`. With that, the QSqlQuery block goes away entirely. I'm removing the SQLite fall-through as well: a null handle now throws a `DbError`, and so does a null PostgreSQL handle. A silent fallback would hide exactly the slow path this work exists to remove. Once the SQLite branch always returns, any code after it is PostgreSQL-only. So the guard becomes just `m_inTransaction`, and the `m_engine == Engine::PostgreSQL` test is no longer needed.

The savepoint handling keeps its meaning. I'll wrap the call to `PgDirect::run` in a try that catches `DbError`, issues `ROLLBACK TO SAVEPOINT` when guarded, and rethrows. Success still reaches the release. `PgDirect::run` has to throw `DbError` on any server error. If it threw anything else, the savepoint would be left open and the transaction poisoned, so that is worth checking when I write it. It also has to cover what QSqlQuery used to: parameter-less DDL, both positional and named bindings, value conversions matching the old QVariant types (dates and money especially), and the affected-row count. The `errorText` helper and the QSql includes may no longer be needed here. That still needs a look.

The benchmark gets a `--pg` URI option and a libpq floor, so the capture screen can be compared against the same statements sent straight through libpq. For tests, I want to pin down four things on PostgreSQL. A failing statement inside a transaction leaves the transaction usable. Rows and column names come back with the expected types. `affected` counts match. DDL without parameters runs.